Float WAV files that contain NaN, infinity or extremely large sample values are passed straight to the speech engine. The engine then grinds for seconds and comes back with a blank "success" that reports a negative time. Such files should instead be refused outright, with a clear error. The messages are "wav data holds NaN or infinite samples" and "wav data holds samples of magnitude above 1e16". Any ordinary finite float up to that magnitude should still decode bit for bit. Callers then get an honest error quickly instead of a misleading empty transcript.

Today the float32 path of the WAV decoder copies every whole sample bit for bit, whatever it holds. The existing test proves this on purpose. It feeds in infinity, a quiet NaN with a payload, a signalling NaN and 1e30, and expects each to come out unchanged. So a file can hand the engine values its spectrum cannot handle, and nothing between the file and the engine objects.

The cause lies in what the engine does with such input. NaN and infinity poison the computation. A finite but huge magnitude overflows the spectrum. The worst case is a constant signal, which overflows only from about 9.2e16, so a limit of 1e16 leaves a clear margin while admitting anything a real recording would hold. I want the decoder to refuse the whole file when any whole sample is NaN, infinite, or larger in magnitude than 1e16. The PCM entry point gets the same check with "pcm holds ..." messages. It runs after the no-model check but before taking the engine lock, so a bad buffer is answered without waiting behind another transcription. The file path should answer the same way, which is why the check belongs in decoding rather than deeper in the engine call.

I prefer refusing to clamping the values or zeroing them out. A file with a NaN in it is damaged, and quietly transcribing a doctored version would hide that. A clear error is what the caller needs. The two messages stay separate so a caller can tell corrupt data from data that is merely too loud.

The edge cases need care. The limit is inclusive: exactly 1e16 and -1e16 must pass, and the next float above must fail. The lowest finite float, 0xFF7FFFFF, is finite yet too large in magnitude, so it must get the too-large message rather than the non-finite one. Negative infinity, NaN with the sign bit set (0xFFFFFFFF) and a signalling NaN all count as non-finite. Negative zero and the smallest denormal stay valid and must still copy exactly. A trailing partial sample is dropped and must not be inspected. The last whole sample before it, though, must be checked. The data is unaligned, as a real file may have it.

Other tests change too. The bit-for-bit test loses its NaN, infinity and 1e30 entries. In their place go ±1e16 and 1.0, and the count drops from 8 to 7. The data-sizes test's byte pattern currently begins with bytes that read as a NaN when taken as a float. I reorder it so the first four bytes form a finite float. The PCM16 expectations then swap: 32767/32768 comes first, then its negative, then 0.5. That test still checks that partial samples are dropped within an exact-size heap block.

The new decoder test should run every unfit word at position 0, in the middle at 16, and at 36. Position 36 is the last whole sample of 37, with one stray byte after it. The image is built unaligned by one byte, and parsing must succeed. Each run should expect null samples and the exact message. Beyond this file, the host tests check the real engine. They cover unfit values in both the PCM and file paths, and show that speech scaled to the bound, or a constant at -1e16, still transcribes correctly.